The tests that run a step as user nobody fail on a fresh machine where a folder above the test's temporary directory is closed to other users, for example a root folder made with mode 0700. Nobody cannot reach the files the test names, so the checks either fail or measure the wrong thing. The config save test and the CLI permission test should both give the same results whether or not the folders above their own directory are searchable by nobody. That way they test only the permission bits they set themselves.

Today AsNobody forks a child that drops its groups, then calls setgid and setuid to 65534, then runs fn. In SaveRefusesWhatMayNotBeWritten, fn calls cfg.Save() with no argument. That presumably saves to the full path the config was loaded from, which lies under m_dir. Resolving that path needs search (execute) rights on every folder from the root down to m_dir. The test chmods m_dir itself but cannot vouch for the folders above it. If one of them is 0700 and owned by root, nobody fails at path lookup rather than at the permission the test means to probe. The "folder open, same user saves" case would then return 0 instead of 1, and the refusal cases would pass for the wrong reason.

The fix is to let the child enter the directory before it gives up root. I add a dir parameter to AsNobody and call chdir(dir) first, while still root. If chdir fails, the child exits 255, just as a failed setuid does, so the caller sees -1. Only after that does the child call setgroups, setgid and setuid. From then on fn names the file relative to the working folder, so cfg.Save("config.xml") touches only m_dir, whose bits the test controls. I would rather not loosen the modes of the folders above, since that reaches outside the test's own tree and may not be allowed at all. A five-line comment above AsNobody records why relative names matter, so nobody later swaps in an absolute path again.

To avoid repeating the same call three times, a small saveAsNobody lambda wraps AsNobody(m_dir, …). The expected results stay as they are: 0 when the file is 0644, 0 when m_dir is 0755, and 1 with the expected content once m_dir is 0777. The skip when asOther is negative also stays. The same problem exists in the CLI test, which ran setpriv on an absolute path to the locked tty. That test moves to a shared RunAsNobody helper, which takes a working directory and is handed "./ttyLocked". So the helper probably needs a check that it really changes into dir before it drops to nobody.

A good test here is one that passes when the temporary root sits under a 0700 parent. Under that parent, nobody should still save once m_dir is 0777.